Several things about packing are weak today. A target spec with a typo, such as a misspelled placeholder, an empty `{}`, a stray `}` or a path that is not absolute, is accepted by `pack` and `link`, and every start of the launcher then fails. Compression uses no worker threads by default, and nothing shows progress on long packs. The launcher records neither how it decides that a target is reusable nor an identity for its attached data. Spec mistakes should be refused at pack time with a message that points at the mistake. Packing should use every CPU, show progress only on a terminal unless `--quiet` is given, stay byte-for-byte reproducible, and handle files over 4 GiB.

Today the link test pins `.vorlan.info` as the little-endian size of the attached data, then the target spec and the version, each ended by a NUL. The launcher needs two more things there: how a start decides the target is complete, which the new `--reuse` option chooses and which defaults to checksum, and an identity for the attached bytes. I am adding both to the section, so the expected bytes grow by one byte for the mode, a zero for checksum, and then the 32-byte SHA-256 of the attached data. The test computes that digest with the `sha256` helper from `pack/identity.h`. It still checks that two links come out identical.

Target specs are the bigger gap. Today the only spec refusal I test is an empty one. Everything else reaches the launcher and fails there, on every machine and at every start. I want `pack` and `link` to reject text that can never expand: an unknown placeholder like `{VERSIN}`, an empty `{}`, a `}` outside a placeholder, a name longer than 1023 bytes, and a spec that cannot give an absolute path, either because it is relative or because it starts with `{VERSION}` or `{PID}`. The empty-spec message changes to "target spec: empty" to fit the same family. The error should quote the spec and put a caret under the offending byte. It has to count characters, not bytes, so that `/café/{HOME}/{TMP}/x` puts the caret under `{TMP}`.

The tricky edge is knowing where to stop. A spec that expands badly only on some machines is not a mistake in the text, so the checker must not read the packing machine's environment. It should accept a 5000-byte HOME, a missing HOME with a relative XDG_CACHE_HOME, a non-numeric VORLAN_ONEFILE_PARENT, a relative TMPDIR and `{PROGRAM_DIR}`. An unclosed `/x/{HOME` is accepted too, since it is not a stray `}`. I run these cases with the environment overridden and the current directory set to a temp directory.

For compression, I am switching the default threads from none to one per online CPU. That is only acceptable if the output does not depend on the thread count. The library's own job size for a 2^27 window is large, so in the compressor I fix the job size myself: it doubles from 1 MiB up to a cap of 64 MiB, and the overlap log is set to 6. A test should build a stream over 70 MiB, so it needs more than one job, compress it with 1, 2 and 3 threads, compare the frames and decode one of them back. I also want a test that the library really has workers. A full `pack` at different thread counts and with different TMPDIR and output paths should produce identical launchers.

Progress goes to stderr only when it is a terminal. I test that through `forkpty`, reading the pseudo-terminal until EIO, which needs `pty.h` and `sys/wait.h`. The final redraw should contain "\rpacking: 7/7 files, " and ", took ". Adding `--quiet` should print nothing, and a plain pipe should leave stderr empty.

Finally, sizes past 32 bits need an end-to-end check. I write a sparse file of 4 GiB plus 5 bytes, opened with `O_CREAT` from `fcntl.h`. Then I pack it at level 1 with a 240-second timeout, expect a launcher under 64 MiB, and check that `list` reports a size of 4294967301 and that `verify` exits 0.